The transport abstraction sits under the huya namespace and include path: the activity client interface, its Logger, Reply and Warmable, the client constructor, and the HTTP client tests. The GUI therefore reads as if it depends on huya internals. The transport layer should be its own module, separate from the huya protocol message types, so that the boundary between wire handling and site-specific messages is clear.

Right now the GUI app header includes "huya/activity_client.hpp". ClientLease holds a std::shared_ptr<huya::ActivityClient>, and ClientFactory takes a huya::Logger. transportLogger and warmUp also use the huya:: names. The monitor code casts to huya::Warmable, and the default factory calls huya::NewActivityClient. The request and response structs, such as GetUserScoreResp and ScoreExchangePrizeResp, really are huya protocol messages and stay in huya. The client machinery is generic transport and belongs in its own namespace. I'm moving it to transport::, with headers under "transport/", rather than putting a namespace alias in huya. An alias would keep the confusing coupling in place.

In this header the change is mechanical. I swap the include, and retype ClientLease::client, ClientFactory, transportLogger and warmUp's client parameter to the transport:: types. Other files need the same update: defaultClientFactory's declaration and body, the monitor's dynamic_casts, the ScriptedClient test double (now deriving from transport::ActivityClient and returning transport::Reply<huya::...>), and the HTTP fault tests, which move to quillot::transport::testing and qualify message types with huya::. While touching the monitor I'm also pulling TaskGroup from "async/task_group.hpp" instead of sniper; that probably needs a check of every other user. Behaviour should not change, so the existing GUI and transport tests compiling and passing unchanged in logic is the real check.